Several test loops iterate over brace lists of string literals but declare the loop variable as a const QString reference. The compiler warns that each element is converted to a temporary. The tests should build without that warning and keep exactly the same behaviour.

In this test file, two loops, one over "bob" and "carol" and one over "dave" and "erin", declare their variable as const QString&. The braced list deduces to an initializer_list of const char*, so each iteration builds a QString temporary and binds the reference to it. That is legal, but it is the pattern range-loop construction warnings flag, because the reference suggests no copy is made when one is. The same pattern exists in other test files too, so I fix them all together.

I could spell the list as QStrings or use QStringList, but the simplest fix is to make the loop variable const char*, matching what the list really holds. The conversion then happens where the name is passed on. This probably relies on AddKnownUser and OnlinePeer taking QString, which I still need to check. Behaviour does not change, so the existing assertions already cover it, and a build with the warning enabled should come out clean.